When defineFileMenu is given a file that does not exist, the error message does not reliably name the file by its full path. If the reference reports a reason, that reason replaces the path instead of appearing next to it. Users should always see the missing file's whole path. When the reference says something more, for example that the path is a folder, that should be added after the path.

Today, when `file.fileExists(nullptr)` fails, the code checks `file.errorString()`. If it is empty, it returns "File does not exist: " followed by the raw `path` argument. If the reason already starts with that prefix, it returns the reason unchanged. Otherwise it puts the prefix in front of the reason. So the path shown is either the caller's unparsed text or whatever the reference chose to write, and a folder-type reason can push the path out of the message entirely.

I will always build the message from the prefix plus `file.pathAsString(QorFileRefPathStyleWindows)`, so the user sees the resolved whole path in one consistent style. Then I add "; " and the reason only when it is non-empty and does not already start with the prefix. A reason that starts with the prefix probably just repeats the path, so I drop it. Tests should cover three cases: an empty reason gives just the prefixed path, a prefixed reason is not duplicated, and a folder reason is appended after the path.